The chart labels sessions in UTC: its title says something like "newest session: 2026-12-04 20:00 UTC", and the times beside same-day sessions are UTC clock times. For anyone far from UTC these don't match the clock they practised by, and even the day can be wrong. The chart should date sessions in the viewer's local time and state the offset so the label is unambiguous. Separately, with a long history the text report folds older sessions together, probably by month and year. Users need a way, `--every-session`, to list each session by its date and file name.

Right now `chartText` takes the sessions and `recentCount`, ranks `sessions.back().speeds` itself, and the chart dates the newest session and the same-day sessions in UTC. The existing test pins exactly that: ">Ball speed by shot, newest session: 2026-12-04 20:00 UTC<" and the labels ">18:00<", ">19:00<", ">20:00<". Separately, `reportText` hands the sessions to `writeSessionsReport` with only `recentCount`, so nothing lets a user turn off the folding of older sessions.

For local time, the chart needs the moment of each session and not a ready-made UTC string. A session already has a `date` string, and I could reformat that text, but converting through the moment is cleaner. The plan is a `time` field in seconds since 1970 on each session, which the sessions test checks for a kept copy dated by its name. The chart then formats that value in the local zone and writes the offset as "(UTC+14:00)". The "same day" check has to use the local day too, or a zone that moves the date would group sessions wrongly. While changing `chartText`'s signature, I'll rank the newest session's speeds once in `run` and pass the `RankedSpeeds` to both the chart and the report. I'll also pass a `futureAfter` bound so the chart can tell future sessions apart. That means `clockSlackSeconds` moves into the shared header, so `warnOfFutureDates` and the chart use the same slack.

The test must not depend on the machine's zone. I'll pin it inside the test with a scoped zone helper set to "XXX-14", which is UTC+14, an offset large enough that 20:00 on 4 December becomes 10:00 on 5 December. Then the title must read "2026-12-05 10:00 (UTC+14:00)" and the three labels 08:00, 09:00 and 10:00. The test name should say "locally".

For `--every-session`, `writeSessionsReport` takes the flag from the options. The test saves 41 sessions one day apart, ending before `practiceTime`. Without the flag, the output must contain "41 sessions, those before the last 10 by month and year" and must not mention "day-0.csv". With it, the oldest must appear as "2026-10-28 18:00  day-0.csv". The option parsing and usage text also need the new flag, and that still needs a look.